The host drives VST 3 plug-ins through their lifecycle in the wrong order. Processing is switched on before the component is active. A full resume sets the processor up while the component is already active. Suspend leaves processing running. Blocks can reach a processor that is not processing. A sample rate or block size stored while there are no buffers never reaches the processor. Plug-ins that enforce the required order misbehave. Every load, suspend, resume, format change and unload should follow that order exactly.

Right now SetupProcessing calls setupProcessing and then setProcessing(1) straight away, even when the component is still inactive. Load ends without ever activating it. Resume calls setActive(1) first, and when all is 1 it then calls SetupProcessing, so the setup happens while the component is active. Suspend only calls setActive(0) and leaves processing on unless all is 1. ProcessBlock runs whenever a processor exists. The property setters store a new format while there are no buffers, and the processor never hears of it. The cause is that each entry point toggles the interfaces by hand, and there is nothing recording where the plug-in actually stands.

Rather than patch each caller, I want one pair of steps. Activate goes up: setActive(1), then setProcessing(1), each only if not already done, tracked by componentActive and a new processingOn flag. Deactivate goes down in the reverse order. SetupProcessing then only sets up, and it records the rate, block size and width it used. With that record, SetupStale can tell when the stored format differs. RefreshSetup, called from BuildBuffers, brings the plug-in down, sets it up again, and brings it back up only if it was active before. Load activates once the buses are in place. Unload, Suspend, Resume and SetFormat all go through these steps. SetFormat restores the previous state, or activates fully when it allocates buffers. ProcessBlock must return early, and drop the events it has drained, whenever processing is off.

A test should log every call the plug-in receives through each operation: load, blocks, a redundant resume, suspend, resume, a new format, a rate change without buffers, suspend and resume with all set, and unload. It should check that each step adds exactly the expected sequence, and that no process call appears while suspended.